The per-class copy test checks only that a cloned component keeps every member. It does not check that a component survives a round trip through a clipboard record, which is how components move between designer instances. We want every class to come back whole from its record. Its pictures should be decoded fresh rather than shared, and the test should accept that.

Right now ExpectBaseCopied compares copy.image with source.image by pointer. That holds for CloneComponent, because the clone shares the source's shared_ptr to the image. A component read back from a clipboard record decodes its own picture, so the pointers differ even when the copy is correct. The clone-table test will call the same helper with a copier that writes and then reads a record. For that to work, the helper needs to know which kind of copy it is checking.

I'll add a sharedPicture flag and default it to true in the header so existing callers keep the pointer check. When the flag is false, I assert that both images are null or both are set, and compare heights when both are set. Pixel comparison would be overkill, and the class-member ExpectSame overload can compare widths. Asserting presence first keeps the test from dereferencing a null image. The test should show that every class passes both ways.